When the device behind an open data port goes away, every wait on the port fails at once. The monitor then spins and floods the status handler with "EV_ERR event" reports. It should pause between failed waits, keep retrying, and still respond promptly when the channel is closed.

Today, monitor() already pauses with Sleep(kPauseAfterFailedWait) when the wait call itself returns an error. A wait that fails on a port whose device has gone takes a different route, though: it comes back as an EV_ERR event mask. That mask is reported through the kEventLines loop and the thread loops straight back into another wait. Nothing slows it down there, so it spins. I'll add a pause when events is exactly EV_ERR, unlocking inPort first so the pause doesn't hold the port lock. A plain Sleep would keep a detach waiting the whole interval. So both pause sites will wait on monitorWakeEvent with the pause as the timeout, through a new pauseAfterFailedWait() declared in the header. That way a detach ends the pause at once.

The test deactivates the line and waits for the first "EV_ERR event". It then checks the count of that status over 300 ms. A pausing monitor reports a handful and a spinning one reports hugely more, so I assert fewer than 10. It also confirms a second report still arrives, showing the monitor keeps retrying, and that closing the channel still works afterwards.